Custom Perl blocks are cut and translated wrongly whenever their Perl holds comments, punctuation variables, a bare /regex/ where a term is expected, or the word "local" inside a string or comment. Lines are also glued with blanks, so a "#" comment swallows the lines after it. The block should instead be read as real Perl. Its "$" names should bind the same way every time: to the FDC variables in a plain block, except those that "my" declares, and in a subroutine or include file only to the names the block declares with "local".

Today the gatherer strips every "local\s+\S+" with a regex over the raw line, even inside a quoted text or a comment. It joins the gathered lines with blanks, so a "#" comment runs over the lines after it. ParseCustomCmds takes a separate first piece and a line, and custom_text maps every "$" name to an FDC variable through table_names_in_code, so the place a block sits in never matters. The cutter goes through the lexer, but that lexer only knows a /regex/ after =~ or !~, knows no comments, and probably reads "$;" or "$'" as a quote. So ";" and braces inside them become false cuts.

I will give the lexer a Perl mode that reads comments and punctuation variables, and opens a regex wherever a term is expected. The block's text becomes one string joined by "\n" and read once, so comments end at the real line end. ParseCustomCmds and CustomCmd take that text, and CustomCmd also takes a place: block or subroutine. custom_place(run) tells which one applies, and custom_block_text binds names by it. custom_brace_depth has to skip comments too. The gatherer can then keep the last "}" token instead of calling rfind, and it drops the local-stripping regex. Tests should cover split /;/ and a "/" after a term meaning division, a comment holding "{", q(;), and "$b = 2" inside a sub not being bound in the subroutine place. The multi-line expectation also shifts to the new piece spacing.